The OBJ/MTL reader tells statements apart only by their first letter, or the first two for "v" and "K". As a result, standard statements the library does not model are misread. In an MTL file, "Ni" (index of refraction) overwrites the "Ns" shininess. In an OBJ file, "vp" stops the read as an unknown token, and any other keyword starting with "m" is taken as a material library.

Statements should be recognised by their whole keyword. Unmodelled OBJ and MTL statements should be skipped like comments. Keywords of neither format should keep being read by their leading letters. Reader error messages should keep naming the file and line.

Today both glmFirstPass and glmFillPass switch on token.at(0), with nested switches on token.at(1) for "v". glmReadMTL does the same for "n", "N" and "K". In the material loop, "N" runs scanFloat into shininess and scales it, so an "Ni" line after "Ns" replaces the shininess with the refraction index. In the OBJ counting pass, any "v" token whose second letter is not end, 'n' or 't' goes to unknownToken, which is what "vp" hits. Any 'm' keyword is taken as a library name and frees model->materiallib, and any 'u' keyword is treated as usemtl. The counting of materials also keys on 'n', so every MTL keyword starting with 'n' would count as a material.

I want recognition of whole keywords in one place that both passes and the MTL reader share. A shared header, keywords.h, will give two classifiers, objStatement and mtlStatement, each returning an enum. The OBJ enum has vertex, normal, uv, face, group, library, material, skipped and unknownVertex. The MTL enum has material, shininess, ambient, diffuse, specular and skipped. Standard keywords the library does not model ("o", "s", "vp", "Ni", "map_Kd" and so on) map to skipped. Keywords of neither format fall back to the old leading-letter reading inside the classifier, which keeps existing files that lean on it reading the same. I could patch each switch with more character checks, but three copies of that logic already drift. An enum also lets every switch list all its cases without a default, so a missed statement shows up as a compiler warning.

The first pass must keep exact parity with the fill pass, or the counted capacities won't match what gets filled. So every enum value appears in both switches, and the ones a pass ignores just skip the line. In the fill pass, library is a skip because the counting pass already read it. Material is the opposite: the counting pass skips it and the fill pass resolves it. unknownVertex in the first pass calls unknownToken and has no break after it, so it falls into the face case. That is only harmless if unknownToken never returns. I need to check that it is marked noreturn, or add a break so the fall-through cannot happen. The fill pass lists unknownVertex as a skip, relying on the counting pass having already ended the read.

Separately, readFace no longer takes model->path. FaceSite now carries only the scanner and start position, and exposes fail, which hands the message to the scanner. The scanner presumably knows the path and turns the start position into a line number. failIndex therefore formats its problem into a small buffer with snprintf and calls site.fail. The 96-byte buffer is enough for the longest kind, "texture coordinate", plus a long long. I also replace the repeated "glmReadMTL" literals with one libraryReaderName constant for the allocation and load calls. The fprintf messages keep their literal text.

The header comment on glmReadOBJ needs to say that statements are recognised by whole keyword, that unmodelled ones are skipped, and that the letter fallback still applies to other keywords.

Tests should pin several things. "Ni" after "Ns" must leave the Ns shininess, so the "dense" material expects 500/1000*128 rather than 250. A "vp" line must be skipped rather than fatal. "o", "s" and "map_Kd" lines must change nothing. Non-format keywords sharing a leading letter must still be read as that statement. An out-of-range face index must still exit with a "glmReadOBJ(): ..." message naming the file and the line of the "f" keyword. A whole-model description compared across two reads would show any divergence in one check.